The veskarn Worker shares state across threads: the request loop, detached task threads, and the driver's page events. It guards that state with plain standard mutexes, so the compiler cannot tell which fields belong to which lock. This covers the current page handle, the running call's id and cancel function, the task count, and the one-slot result in Evaluate. A field read without its lock would go unnoticed. The Worker should use the project's annotated locking, so that clang's thread-safety analysis checks every access to this shared state. Behaviour should stay the same.

Worker guards its shared state with three std::mutex members. front_mu_ covers the weak pointer to the current page, which the browser context's on_page handler reads on the driver's thread. call_mu_ covers call_id_ and call_cancel_, which Cancel() reads while Dispatch runs. tasks_mu_ covers the counter of detached tasks that the destructor waits on for up to ten seconds. Evaluate also builds a small Slot with its own mutex and condition variable. The task thread drops its result there, and the request loop waits on it up to kEvaluateLimit before answering "script_timeout". All of this works, but nothing states which lock owns which field, so a later edit can read front_ or tasks_ bare and the build stays quiet.

The fix is to move these members onto the project's annotated Mutex from proxy/base/mutex.h. Each field it guards gets QV_GUARDED_BY: front_, call_id_, call_cancel_, tasks_, and the Slot's value. Scoped std::lock_guard and std::unique_lock become MutexLock and UniqueMutexLock, so the analysis sees each acquire and release. I could keep std::mutex and only add comments, but that checks nothing. Wrapping each access in a helper would also work, but it is more churn than annotating the fields where they are declared.

The condition variables need care. std::condition_variable only accepts std::unique_lock<std::mutex>, so tasks_cv_ and the Slot's cv become std::condition_variable_any, which probably accepts UniqueMutexLock as a BasicLockable. The wait predicates are lambdas that read guarded fields. The analysis treats a lambda body as its own function and cannot see that wait_for calls it with the lock held. So each predicate gets QV_REQUIRES on its mutex, for tasks_ in the destructor and for slot->value in Evaluate. After wait_for returns true, Evaluate moves the value out while the UniqueMutexLock is still held, so that read stays covered.

call_ctx_ is the odd one. BeginRequest assigns it under call_mu_, and Dispatch resets it under call_mu_, but Evaluate captures it into the task without the lock. Guarding it would flag that capture, yet it runs on the request loop, the same thread that writes it. Cancel() never touches call_ctx_; it only copies call_cancel_ under the lock and calls it outside. So I leave call_ctx_ unannotated and change its comment to say it is set and read on the request loop only, and that Cancel() reaches it through call_cancel_. Other members such as page_, page_epoch_ and stopper_ also stay unannotated.

The header drops the <mutex> include and adds the mutex header. It still needs <condition_variable> for condition_variable_any, which should be checked. Any other file that locks these members directly would also need updating, which is worth a quick search. The detached task in StartTask still decrements and notifies while holding the lock, and the early return in Cancel still leaves the scope before the cancel is called.

A test should mainly show that the file builds cleanly with thread-safety warnings turned into errors, probably under clang. Behaviour should also hold as before. Evaluate should return the result when the script answers in time and "script_timeout" when it does not, and a late answer should land in the slot without a crash. Cancel with a matching id should cancel the running call, while an empty or stale id should do nothing. Destroying a Worker with a pending task should wait until the task finishes or the timeout passes.